The test suites read JSON with two separate helpers. The engine tests use one parser, and the builder tests use a different one that has its own way of reporting a failed read. On top of that, several engine test files each carry their own copy of a small "member" lookup that reports a missing key as a test failure. Duplicated parsers and lookups drift apart and are tedious to maintain. All tests that read dumps should share one JSON reader from the shared test support. That reader should offer the checked member lookup once, and the tests should behave as they do today.

Today this state-dump test includes json_probe.h and parses with json_probe::parse. It also defines its own member() helper in the anonymous namespace. That helper calls find() on the object, and if the key is missing it calls ADD_FAILURE with "missing member" plus the key and returns a static default Value, so the test can go on. The world-object table test has a word-for-word copy of this helper. The builder tests use a separate parser from mini_json.h through parseJson, which takes an optional out-flag to say whether the read worked. So two readers and at least two copies of the same lookup live in the test tree.

The need is consolidation. I'm moving to a single reader in support/json_reader.h, under the testing_support::json namespace, and it supplies member itself. With that in place, the local copies of member in this file and in the world-object test go away. I keep a short namespace alias, json, for testing_support::json and pull member in with a using-declaration. That keeps the call sites nearly unchanged: member(*dump, "turn") reads the same, and only json_probe::Value and json_probe::parse become json::Value and json::parse. Kind keeps its alias, now pointing at json::Value::Kind.

I could have left the json_probe name in place as an alias onto the new namespace to avoid touching call sites. I'd rather not. A leftover alias hides which reader is in use and invites new code to use the old name. Renaming the handful of json_probe::Value references here is cheap, and the level and startup black-box tests that use the type get the same json alias. The builder side has a different API shape, with subscripting, asInt and a boolean field. There I alias Json to the shared Value and use parseOrNull where a null value is fine on a bad line. Where the dumpRead flag matters, I call parse, which returns an optional, and set dumpRead from has_value() before falling back to a default Value.

The behaviour I have to keep is the missing-key path. The shared member should still record a non-fatal failure naming the key and return an empty value instead of crashing. The tests here rely on that: the loop over kWorldObjectFields calls member on each field name just to assert that it is present. I need to check that the shared version keeps that message and the static empty return, or this loop quietly stops checking anything. The byte 0xE9 in the version string must still come back as the UTF-8 pair C3 A9. That depends on the dump writer, but the new reader must hand back string text byte for byte.

Other things to update: the CMake or build list so these tests compile against the support reader, and probably removing json_probe.h and mini_json.h once nothing includes them. I should also grep for any other file that still defines its own member or calls parseJson with the out-flag.

For tests, the existing assertions are the pin. The section counts need to come out the same through the new reader: the engine members against engineStateFields().size(), the settings against configKeys().size() + 3, 12 coreErrorTexts and 6 playerStatus entries. The list lengths driven by the last-index fields must also match. Beyond that, the shared reader deserves its own small test: one that the member lookup on an absent key reports a failure, and one that a malformed document makes parse return no value, which is what dumpRead now relies on.